Phases 2 and 3 of the road-file processing read every byte of every file, even though each reacts to only a few kinds of member of the document element. On large files most of that reading and parsing is wasted. The input layer should be able to read a UTF-8 or single-byte file as if given byte ranges were not there. A plain file should not even be read in those ranges. Positions reported to callers, such as error positions and node starts, must still be true file offsets. UTF-16 input cannot support this and should be refused clearly rather than giving wrong results.

Today the reader fills its window straight from ReadRaw, in Start and in Refill. For pass-through encodings the position of a window pointer is just FBase plus the offset in FBuf, because the window holds the file's bytes in order. The survey that runs beside phase 1 will produce ascending, disjoint ranges of whole nodes per file. The reader needs to honour those ranges below the parser, so the parser sees a well-formed text with the unwanted members simply gone.

I want a ReadText layer between the window and ReadRaw. It falls through to ReadRaw when no ranges are set. I keep FRawPos, the file position of the next byte ReadRaw will give, and FNextLeaveOut, the next range to come. If a range begins at or before FRawPos, I pass over it with SkipRaw instead of reading it. That is what makes a plain file go unread there. Otherwise I read a piece and compact it in place with memmove, dropping whatever part of a range falls inside the piece. A range may start inside one piece and end in a later one. Each pass of the loop therefore takes only as far as min(pieceEnd, range.End), and advances FNextLeaveOut only when the range is fully consumed. A range whose Begin is already behind FRawPos is clamped with max. A range that ends at or before FRawPos is simply stepped over.

SkipRaw seeks with lseek on a plain handle and just moves the index for memory input. For .gz input, or when lseek fails as on a pipe, it reads into a 1 MiB scratch buffer and discards it. One point needs care: ReadRaw does not move FRawPos itself, ReadText does that as it compacts. So SkipRaw has to advance FRawPos itself on every path.

Positions are the other half of the job. Kept-text positions, FBase plus the offset, no longer equal file positions. I record jumps as pairs of kept position and file position. From each jump on, the file position is the second value plus the distance past the first. Two jumps at the same kept position merge into the later target. FilePosition scans backwards for the last jump at or before the position. To keep that vector small I trim it in Refill when the window start moves. Only the last jump at or before FBase still matters, so earlier ones go. Start resets FRawPos, FNextLeaveOut and FJumps, so a reused reader starts clean.

UTF-16 is converted as it is read, and its positions count converted bytes, so range offsets would be meaningless there. Once the encoding is known, Start throws std::logic_error if ranges are set and the input is not pass-through. The header should expose ExactPositions so callers can check this in advance, and the document class needs to forward its ranges and node positions.

Tests should check several things. Loading with ranges gives the same nodes as loading a file with those bytes cut out. Error and node positions stay true file offsets, including just after a jump and after refills that have trimmed jumps. Ranges should be tested straddling page boundaries, back to back, at the start of the file and at its end. Tests should cover memory, plain-file and .gz sources, and should check that UTF-16 input with ranges throws.